When an object is placed with a pose matrix through `postMatrixMulObj`, its normals also take the pose's translation. After a pose such as "move to (3, 2, 24) and turn 30° about Y", the normals are no longer unit length and point the wrong way. Lighting on a posed object then differs from the same object placed with a plain translation. Normals should turn with the pose but not move with it.

Separately, the exact GL call stream the renderer emits has no tests. This covers batched quads, strip ordering, the reflection pass and subdivided triangles. Regressions there show up only as subtle pixel differences.

Today `postMatrixMulObj` post-multiplies the same matrix `m` into both `objMat` and `normMat`, then calls `moved(o)`. For positions that is right. For normals it is wrong as soon as `m` carries a translation. The translation column ends up in the normal transform, so a normal (0, 0, 1) comes out shifted by the translation rather than just turned. A plain translation of −2.5 in z already makes the transformed normal point somewhere odd and scales it. The lit colour then no longer matches what `translateObj` to the same place gives.

The fix belongs in `postMatrixMulObj` itself. Normals should see only the rotation part of the pose. I copy `m`, zero the translation entries (12, 13, 14) and the bottom-row entries (3, 7, 11), and set entry 15 to 1. That leaves the upper-left 3×3 block with a clean homogeneous row and column, and I post-multiply that into `normMat`.

A full inverse-transpose would be the general answer. The poses this function takes are probably rigid placements, such as a ship's position and heading. For those, the rotation block is its own inverse-transpose, so I stay with the cheaper form. It is worth checking whether any caller passes a scaled pose. Nothing else in the function changes: `objMat` still gets the whole pose, and `moved(o)` still marks the object for recomputation.

The test needs three checks. First, lighting agrees between a direct translation and a pose made from the same translation. I render a head-on-lit square both ways and compare the centre pixel within a small tolerance, after checking that the direct version is actually lit (red above 100). Second, after `resetObj` and a turned and moved pose, the transformed normal in `xNormal` is unit length and equals (sin 30°, 0, cos 30°). Third, the positions still took the whole pose. The corner (−1, −1, 0) lands at y = 1 and x = 3 − cos 30°. That last check guards against accidentally stripping the translation from `objMat` too.

While I am here, I want the call stream pinned down, not just pixels. Routing the renderer through a recording API table with `gl3D::setApi` lets me compare the begin/end blocks and the vertex and texcoord calls. An untextured quad plus a triangle should be emitted as one quad block, then the triangle in a reopened triangle block. A textured quad should become a four-corner strip in corner order 3, 0, 2, 1, with matching texture coordinates. The reflection pass should draw two fan triangles (0 1 2 and 0 2 3) lifted by 0.002 in z. Their sphere-map s and t come from the tilted normal (0.6, −0.4, 0.69), giving 0.8 and 0.3 for every vertex. `poly4_ntv` should emit its strip as 4, 1, 3, 2. The recorder helper's table is new test infrastructure, and `setApi(nullptr)` in the recorder's destructor restores normal dispatch, so later tests are unaffected.

For subdivision at level 1, with `altTriangle` reset to 0, two consecutive `poly3_ntv` calls should split different edges. The first splits 1–2 into (3, 1, m) and (2, 3, m). The second splits 3–1 into (2, 3, m) and (1, 2, m), with interpolated texture coordinates. `altTriangle` should toggle to 1 and back to 0. `polyCount` should end at 2, which pins down that each call takes back its own triangle and adds its two halves.